Reading a tag gives up too easily. An unknown or damaged frame, or one that fails to read, can lose every frame after it. Compressed or encrypted frames are parsed as if their bodies were plain. I want each bad frame skipped and reported by name with a reason, so the rest of the tag still loads.

Today ReadSection stops at the first ID that FrameIDFromText rejects and treats it like padding. An EID3Error thrown from ReadFromTag is not caught there, so it probably ends the whole read. ReadFromTag also hands compressed or encrypted bodies to the normal body readers. For 2.3 it takes the window as the full FDeclaredSize, without taking off the extra header fields. I'll make the walk step over unnamed bytes by their size when they fit in the tag. I'll catch errors per frame, free the failed frame and record it in the controller's PassedOverFrames. That keeps one bad frame from costing the rest.

In the frame class, ReadFromTag clears FPassedOverReason after reading the header fields. It then steps over a compressed or encrypted body inside its window and sets "compressed" or "encrypted". The PassedOverReason accessor exposes this to the walk. FPlainSize lets the walk say a 2.4 size is a plain integer, and ReadHeaderFields then reads it big-endian. I still need to check that TID3Frames may set FPlainSize. Tests should pin down a few cases: a compressed frame between two good ones, a 2.3 frame whose window is its size minus the extra fields, garbage bytes followed by a valid frame, and a 2.4 frame whose size field is written plain.